A page read from HTML or RTF can fill the whole pixel budget a document of our own format may hold. Its placeholders are pictures too, so when that document is saved in our format it may fail to open again. Imported documents should always reopen with every picture they had.

Today kDocumentMaxDecodedPixels equals kSetMaxDecodedPixels. Its comment says this one bound covers a document whichever format it is read from, and it promises that a page read from HTML or rich text and then saved in our format opens again. That promise fails. The readers let real pictures use up the full bound and turn the rest into placeholders. Once saved, those placeholders are pictures as well, so the reopened document can go past the same bound. I give the import readers half of it, in a separate constant near DecodePicture. That leaves the other half for placeholders, even a great many of them. The alternative is to count placeholders against the budget while reading, which would mix up the warning logic.

This comment then has to describe only our own format, and the value stays the same. The warning text changes to "the most a document read from HTML or RTF may hold". Both reader tests need to expect the new constant, and the HTML test should check that the document, once written and read back, opens without throwing.